The simulated world's tests check the rounded room delay in two separate places. One test drives a hand-built aggregate with a custom impulse player and only checks the difference between the microphone's two arrivals. A second test checks the listener's arrival times for a stacked default output, but it uses a paused, stepped world. Neither shows that both the listener and the microphone hear the system's sound after exactly its rounded delay while the world runs freely at forty times speed. I want one test that pins this end to end, with absolute arrival times.

Today the file has two tests that each cover half of the promise in the header comment. ArrivalsDifferByExactlyTheRoundedRoomDelaysAtFortyTimesSpeed builds a private aggregate over "a" and "b". It renders an impulse per buffer from an ImpulsePlayer at frames 2000 and 20000, records the built-in microphone, checks roomDelayFrames against the once-rounded delays, and otherwise asserts only that the gap between the two recorded peaks equals 18000 plus the difference of roomDelayFrames. StackedPublicAggregateAsDefaultOutputPlaysTheMixOnEveryMember runs with startWorld false and advances with step. It checks absolute listener arrivals against roomDelayFrames, but only on a stepped world and never at the microphone. The sound never travels the real path (system source to default output to room to both listener and mic) while the world paces itself.

I plan to fold both into one test that does exactly that path. I'll create the stacked "all speakers" device with createAllSpeakers over the two USB devices and make it the default output. Then I'll start the mic recorder, schedule clickAt a frame somewhat ahead of the current hw.frame(), capture the listener for a second, and wait with waitForFrame until the click plus a second has passed. Once this test exists, the old stacked-default test is redundant. ImpulsePlayer is then no longer used, so it goes. The aggregate helper may still be used by other tests in the file, so I'll leave it in place.

Why not keep the impulse player and just add listener assertions? Because playing per-buffer impulses through a hand-made aggregate tests the aggregate's buffer layout, not the system mix reaching the default output. The click from the system source is what the program actually relies on. It also lets me assert absolute times, at + da and at + db, instead of a difference that could hide an offset common to both speakers.

I'll also stop reading the expected delays from hw.roomDelayFrames. Comparing the world to its own accessor is circular. Computing llround((0.020 + 1.5/343) * 48000) and llround((0.1133 + 3.7/343) * 48000) directly states the "rounded once" rule. For the microphone, the recorder's start frame relative to the world isn't known, so there I can only assert that the peak gap equals db - da. Because both speakers now play the same click, that gap should be exactly the delay difference. The listener capture gives a start frame, so absolute equality works there.

There are edge cases around timing with the world running. The click must be scheduled far enough ahead that the running world hasn't already rendered past it. 9600 frames, a fifth of a second of world time, should leave margin at 40x. The recorder needs room for the whole span, so I'll size it at two seconds of frames rather than one, since the click sits ahead and the far arrival is over 100 ms later. The capture window of 48000 frames comfortably covers db. Waiting on waitForFrame rather than sleeping on the clock avoids depending on wall time. NoRealtimeAllocations should still report zero, now covering the system-source and tap path as well.

The test should pin down exactly two peaks above 0.05 in each of the listener capture and the recording, the absolute listener arrivals, the recorded gap, and no callback allocations. I'll update the file header to say the delay applies to both the listener and the microphone.